When another process holds an SQLite database, opening it or running a statement waits a fixed time regardless of the connection's CommandTimeout. The error also says only that the connection failed. Lock waits should follow CommandTimeout, and the error should say the database is locked by another process.

Today the SQLite driver calls sqlite3_busy_timeout with a fixed 5000 ms right after opening, so the wait on another connection's lock ignores CommandTimeout. A busy error during the first reads at open is reported as a generic "cannot open" failure. The driver interface is getting a setLockWait hook that does nothing by default. The SQLite driver will apply the wait as the busy handler and map 0 to "no limit". It will also phrase SQLITE_BUSY as the database being locked by another process. My part in Connection is to feed CommandTimeout into that hook. I call it on the fresh driver before drv->open, because the open itself already reads the schema. I call it again in applyIsolation whenever the connection is open, so a CommandTimeout changed later still takes effect. I prefer this over passing the value through open's signature, because the value can change after open.

Tests should check that PRAGMA busy_timeout reports CommandTimeout times 1000, both when CommandTimeout is set before Open and when it is changed afterwards. While an external BEGIN EXCLUSIVE is held, a query and a new Open with a timeout of 1 should both fail with adErrTimeout, and the message should mention the lock.